Message boxes cut a sentence with an ellipsis in the middle even when the sentence itself fits the box. This happens when only the trailing blanks that pad the line push it past the width. A sentence that fits should keep every word. Only lines that are too long without their padding should be shortened.

Right now fitMessageLines splits the text at line ends. It measures each line as a whole with horizontalAdvance, and if the line is wider than maxWidth it replaces it with elidedText in ElideMiddle mode. Many messages pad their lines with trailing spaces, so a sentence that fits on its own goes over the edge once its blanks are counted. The padding then costs it words from the middle. The fix is to strip only the trailing spaces from a line that overflows, measure again, and elide only if the stripped line still doesn't fit. Trimming every line in advance would also change lines that already fit. Leading blanks are part of the message layout, so I leave them alone. The line-end separators stay exactly as captured.

The test should use a sentence with a leading blank, set the width to that sentence plus one space, and pad it with several trailing spaces. It then checks three things. The full sentence is still there, there is no ellipsis (U+2026), and every line of the output is no wider than the width.